Securities that only the exchange's ISIN list names, with no trading day's answer yet, show up as unknown in the watch list, even though the directory knows their name and market. They should count as known, showing any new name or market, just without a count of days absent.

Right now standingOf marks a code as unknown when entryOf finds no entry, and also when the entry has no lastSeen. That made sense while every directory entry came from a day's answer. Now the directory also takes in the ISIN lists, so an entry can hold a name, market and kind but no trade date. Treating that as unknown is wrong, because the directory does know the code. I will keep unknown for a missing entry only. The name and market comparisons still run for every entry. Only the daysAbsent count, which runs upper_bound over tradeDays from *lastSeen, needs the date, so I guard just that step on lastSeen. Giving such entries a fake date would invent a trading day.

A test should pin down a listing-only entry. It should not be unknown, it should still report newName and newMarket when they differ, and daysAbsent should stay at its default. It should also check that an entry with lastSeen still counts its days as before, and that a missing code is still unknown.